The Telegram test files have grown repetitive. The same post key constant is pasted into several files. Many cases assert the same rule more than once: several refusal descriptions that map to one user message, several kinds of non-admin membership, ledger add and set spread over separate tests, and connection-test variants that each prove only a little. This makes the suite slower to read and harder to change when a message or rule moves. I want one shared definition of the post key, and fewer, denser cases in the Telegram sync tests. Each distinct rule should still be checked at least once.

Right now several Telegram-related test files each declare their own copy of the post key, a fixed GUID string, in an anonymous namespace. The sync test, the send test, the ledger test and the background uploader test all repeat it. The fixture header that defines BotClientTest is already included by most of them. That header is the natural home for a single inline kPost. The ledger test will need to include BotClient.h to pick it up. It probably no longer needs TestHome.h directly, though that is worth checking when it builds.

In the sync test, RefusalsCarryTheUserMessageOfTheirDescription walks a table of descriptions and their user messages. Two rows map to the "no permission to post" text, and two rows map to the "older than 48 hours" text. One row per message is enough to pin the mapping. Extra rows only exercise the same matching branch again. So I keep "message to delete not found" and drop its sibling. I also drop both rights rows and the direct check of SyncError::notAdmin().message(). That does mean no row in this table checks the permission text any more. Whether the rights phrasing is still covered somewhere else needs a look before I decide that is acceptable. "Chat Not Found" stays, because it shows the fallback for an unknown description and that exact casing does not reach the chat-not-found message.

UnreadableAnswersAreRefusalsWithTheHttpSummary checks both the truncated 502 page and an invalid-UTF-8 200 body. The replacement-character case is mostly about byte decoding, not about how the refusal is summarised. I will remove it here. The HTTPClient test HtmlReplacesInvalidBytes is going away too. Because of that, I need to confirm decoding of bad bytes is still exercised somewhere, or at least note that it no longer is.

ConnectionTestNamesBotAndChannel currently checks the named result and both fields of the getChatMember call. It then tries an administrator to show the fallback to the configured chat ID when getChat has no title. After that it tries a creator with can_post_messages false and only asserts no throw. I can fold the fallback check into the creator case: assert that the result is "@kepsel_bot → " plus FakeBotAPI::chatID. That one call then proves both that a creator passes despite can_post_messages false and that the title falls back. For the getChatMember call I keep only the user_id check, since it is the field that carries the bot's own identity. The refused list shrinks to an administrator without posting rights and a plain member. "left" and an empty object take the same non-admin path, so they add little.

The sibling files get the same treatment. The ledger add and set tests merge into one, and the messageIDs test goes away. The BalancedChunksAreEvenLargerFirst table goes, along with some redundant size assertions in the send test. TelegramConfigTest reuses ChannelTest rather than setting up its own plugin and settings, so it uses FakeBotAPI::chatID and FakeBotAPI::token. AutoSyncIsOnUnlessStoredOff is dropped as well.

What the remaining tests must still pin down: a known description maps to its user text with kind api. An unknown description is shown as-is, and a blank one falls back to the HTTP summary. A creator without can_post_messages is accepted. An untitled chat shows its ID. An administrator without posting rights and a member are both refused as notAdmin.